Right now lumora-sim plays a whole career headlessly and tells us only timings, save size and memory. It says nothing about what the seeded player actually did. That means we can't tell whether each action of the catalogue was ever exercised, how often the game refused actions, which weekly steps ran, or how big each list of records grew. We want the run to end with that summary, and to warn about any action that never ran. We also want an optional `--log FILE` that records every action run, with its week, choice and verdict. Scripts that read the final line must keep working.

Today main builds a CareerSimulator, plays the weeks, and prints the final line: years, seed, seconds, save megabytes and peak memory. It may also write a tab-separated report per year. The simulator is being reworked so the player walks the action catalogue through runAction. It now keeps a SimulatorReport with per-action ran/refused tallies, including catalogue entries that never ran, plus weekly step counts. It exposes listSizes() and setActionLog(). The tool only has to surface all of this.

I'll put the printing in a small printRunReport helper in the anonymous namespace. It prints actions with their ran and refused columns, then the weekly steps when there are any, then the records per list. It goes to stdout, because that is useful output, not noise. The never-ran warnings go to stderr with the usual "lumora-sim: warning:" prefix, so they stand out and don't pollute what scripts parse. I call it after timing stops, so the report doesn't count toward the measured seconds. I call it before getrusage and the final printf, because scripts read the last line. I'll leave a comment saying so. The help text now says --quiet prints the run's report and the final line. I'm assuming the call is unconditional; I'll check that the quiet path really reaches it.

For the log, I open the ofstream before constructing the simulator, next to the report file, and reuse the same error pattern. An unwritable path is a bad option, so it returns 2, matching the header comment's exit-status contract. Opening it first means we fail before any long run starts. The stream outlives the simulator within main's scope, and I hand it over with setActionLog whenever it is not in a failed state, which includes when it was never opened. One thing I don't want to lose: the simulator constructor runs the start-up load through tap() before I can attach the log. Any actions observed during construction therefore won't be logged. They don't count toward the tallies either, since the observer is installed in the constructor only after that load. I also update the usage line in the header comment and the option parsing elsewhere.

A test should pin down four things. The final stdout line is still last. Every catalogue name appears in the actions table even with zero counts. An action with no runs produces exactly one stderr warning. Passing --log to an unwritable path exits 2 without playing. A short run with --log should write tab-separated lines whose last field is "ran" or "refused".